After a file is written and renamed into place, nothing flushes the containing folder itself, so the new name may not survive a crash even when the file's data does. File-stream code needs a way to make a folder's entries durable, reporting real failures but not complaining on file systems that cannot sync a folder at all. Separately, path translation is being moved out of the low-level system-call layer. This file's path-based open, stat and rename calls must keep getting translated paths, or they will quietly start using raw ones.

Today this file calls the system layer directly with raw strings. OpenRetryingInterrupts does `Sys().Open(path.c_str(), …)`, KindAt does `Sys().Stat`, and TFileStream::RenameTo does `Sys().Rename`. These work only because `SystemCalls::Open` and `Stat` wrap the path in `SystemPath` themselves. That translation is being taken out of `SystemCalls`, which becomes a thin pass-through, so every caller that passes a path has to go through the path-level helpers that do the translating. For this file that means OpenPath, StatPath and RenamePath, with the header included. Calls that take a descriptor, such as Syncfs, Fsync and Close, have no path, so they stay on `Sys()` unchanged.

The other need is folder durability. I'll add a free function, SyncFolder, that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. An empty folder string means the current directory, so it maps to ".". I save errno right after Fsync, because the Close that follows could overwrite it. EINVAL and EROFS are tolerated, since some file systems simply cannot sync a folder. Any other Fsync failure, and failing to open the folder, throws EFCreateError with the absolute path. The descriptor has to be closed on every path. I chose open-then-fsync on a descriptor rather than a path-level sync helper because the fake system calls can already record Fsync and Close.

Still to do: declare SyncFolder in the header, and look at which callers should use it after a rename or create, probably the join code. Tests should pin down several things: the empty string is opened as "."; the descriptor is closed when Fsync fails; EINVAL and EROFS are swallowed while an error like EIO throws and names the errno saved before Close; a failed open throws. Tests should also check that open, stat and rename in this file now receive the translated path.